In the PLU edit view, a number pasted into a numeric edit is quietly cut to the edit's width. This happens for the PLU number and for the item code, and it turns the number into a different one without telling anyone. A long paste should instead show whole and be refused with the usual range message when the user leaves the edit. The edit should then fall back to its old value. Text fields such as Reg. Code should still be cut to their width as before.

At present the numeric edits in CPlued1PluVw limit what can be entered by a maximum length. That limit stops typing at the right number of digits, but it also cuts a paste. So "123456789" pasted into the PLU number edit ("103") becomes a shorter, valid-looking number and is accepted unseen. The cause is that one mechanism covers two jobs: limiting typing and limiting pastes. I want typing to stop at the edit's digit count as before. A paste should pass through whole, and the range check that already runs when the edit is left should reject it with "The specified value is outside the allowed range. (Min = 1, Max = 99999999)".

I could keep the maxLength and validate the clipboard before the paste. That duplicates the range logic and still hides what the user pasted. A better route is to limit keystrokes only and let the existing leave-the-edit validation do the refusing. This probably matches what the other dialogs are getting: the campaign price, change price, paste PLU, store and comms dialogs show the same behaviour where pasted numbers show whole. Text edits are different, because cutting text has always been the rule. Reg. Code ("field1011") must keep its cut, so the change applies to numeric edits only.

The test should cover three cases. The PLU number is set to allow up to 99999999 (m_maxPluNo). The item code ("field1016") has a range of 0 to 999999. The Reg. Code ("field1011") is the text case. For each one, I paste, check the shown text, then Tab away. I then check the prompt messages and that a refused number reverts to its old value, 6 and 3 respectively. The Reg. Code should keep "1234" with no message.